The shared search-mode setting is a bare small integer. The loans, readers and settings tabs each give the same numbers their own private meaning, so a value set by one tab could be misread by another. I want each tab's search modes to be distinct named values the compiler checks.

Right now S->SearchMode is a plain uint8_t shared by several tabs. The loans tab keeps a file-local LoanSearch enum with NoSearch, ByBookNumber, BySurname and ByCardNumber set to 0 through 3, and PickLoanSearch takes a raw uint8_t. ReaderTab writes 0, or ChosenIndex + 1 cast to uint8_t. SettingsTab writes 1 and 2 to mean ascending and descending years. The same numbers mean different things in each tab. Nothing stops a number from one tab being compared against a name from another, and the local enum only hides the problem inside one file.

I'll give SearchMode a proper type shared across the tabs. PickLoanSearch will take a LoanSearchKind, readers will use NoSearchField and ReaderSearchFieldAt, and settings will use YearsAscending and YearsDescending. That lets me drop the file-local enum. Combo index to field mapping moves into ReaderSearchFieldAt, and it needs care for an index of -1, when nothing is chosen. The callers that connect to PickLoanSearch still need a look, since they have to pass the new kind. Tests should check that the combo index maps to the same field as the old index+1, and that a reset leaves no search active.